When a German verb is conjugated in one kind of tense and then in the other, for example a compound tense and then a simple one, the conjugator analyses it again from scratch. That is wasted work. For most verbs the analysis does not depend on the kind of tense. The exception is a separable particle of the two-word pairs, which is written apart only in the simple tenses. The analysis should be reused across both kinds of tense whenever that is valid, and the output must not change. The "Groupe N" and "Sous-Groupe N" information strings should also be built without the C stdio formatting functions.

Right now `Conjugue` keeps two cached analyses in `m_analyses`, one for the other tenses and one for the simple tenses, chosen by `m_bTempsSimple`. A cache hit needs the same verb, the same `choixAuxiliaire` and `choixVariantes`, and a matching `tempsSimple`. Conjugating a verb in the perfect and then in the present therefore always misses and runs the whole analysis again. That covers the reflexive prefix, the particle split and the readings. The only part that truly depends on the kind of tense is in `SepareParticule`. In simple tenses, a particle matching one of `kPairesParticules` gets a space inserted after the `paire.verbe` part. Everything else comes out the same.

So the fix is to fall back to the other slot. If the slot for the current kind of tense misses, I check the other one with the same verb-and-choices test. If it matches, I copy the whole `Analyse`, including both `lectures`, into the current slot and flip its `tempsSimple`. That reuse is only valid if the cached analysis did not involve a particle pair, because otherwise the stored particle text has the wrong spacing for this kind of tense. I pull the shared match test into a small lambda so the two checks cannot drift apart. I considered merging the two slots into one, but the pair case really does need two distinct results, and keeping both slots means alternating between tenses of a pair verb still hits each one's own cache.

To know whether a pair was involved, the analysis has to record it. `SepareParticule` currently only scans `kPairesParticules` when `m_bTempsSimple` is set. I make it always scan, set a new `m_bPaire` on a match, and insert the space only in simple tenses. Breaking straight after setting the flag in the other tenses leaves their particle text as it was. `m_bPaire` must be cleared at the start of a fresh analysis, next to where `a.valide` is reset, and stored as `a.paire` beside the other fields when the analysis is committed. With two readings the flag is probably set if either reading splits a pair, which errs on the side of re-analysing. The header needs the new member and the `paire` field in `Analyse`.

Separately, the group strings use `std::snprintf` into buffers of 24 and 32 bytes, and that is the only reason `<cstdio>` is included. I replace it with a small decimal writer that appends to the fixed prefixes "Groupe " (7 characters) and "Sous-Groupe " (12 characters). It negates through `unsigned int` so that `INT_MIN` does not overflow. It writes at most 11 characters plus the terminator, which fits in both buffers. Zero takes one pass of the do-while and comes out as "0".

Two edge cases need care. First, a cached analysis from the other kind of tense that has `paire` set must never be copied; it is re-analysed instead. Second, the cache-hit path restores `reflechi`, `reflechiDatif`, `reciproque` and `deuxLectures` from the copy just as it does from a normal hit, so the reused state has to be complete. Copying the whole struct handles that.

Tests should conjugate an ordinary separable verb, and a reflexive one, in a compound tense and then a simple tense, and the reverse. The forms must be identical to those from a cold analysis. A verb with a pair particle must show the space only in simple tenses, whichever kind of tense comes first and however often the two alternate. The information strings should read exactly "Groupe N" and "Sous-Groupe N" for single- and multi-digit values, and for zero.